The fast player-name key is being rewritten to fold names straight from their UTF-8 bytes, but the present tests cover only single characters and short names. Long names dense with blanks, commas, tabs and characters that fold to blanks need checking too, so that the key always matches Qt's folding.

The existing test, EachLatin1CharacterKeysAsQtFoldsIt, checks every Latin-1 character alone, wrapped in letters, beside a comma and doubled. That catches a wrong entry in the folding table. It does not catch mistakes in how the key loop drops blanks as it goes: blanks beside a comma, at either end, in runs, or blanks that come from folding, such as "¨" folding to a blank. A one-pass loop working on packed foldings can easily get that bookkeeping wrong in ways short inputs never reach.

So I want a randomized test with a fixed mt19937 seed, so that failures reproduce. It builds names of up to 29 pieces from a small vocabulary: spaces, a double space, a comma, a tab, "¨", a no-break space, "Dupont", "é", "œ" (which lies outside Latin-1 and should send the name to the fallback path) and "x". It compares utf8NameKey with qtNameKey for 20000 names and prints the name on failure. I use ASSERT so the first mismatch stops the loop, and the test needs <vector>.